When the Vendotek bank terminal is being disabled while another operation holds the COM line, the disable call waits on the line with no time limit and can hang the caller. Disabling should give up after a bounded wait, log a clear message naming the port, and report a timeout error.

Right now disableHandshake takes a plain std::lock_guard on cs. If a long exchange, such as a payment or idle handshake, still holds the mutex, the disable path blocks for as long as that takes. Shutdown or deactivation callers get no signal at all. Since cs evidently supports try_lock_for, I'll switch to a deferred std::unique_lock and retry until a deadline. The deadline is measured with now(), and each wait slice is converted through plat::clock().realWaitMs, so waiting stays consistent with the platform clock, which is probably scaled or simulated in tests. I clamp the remaining time to at least 1 ms so a slice is never zero. I retry while now() is still before the deadline, because a slice can end early.

When the deadline passes, I log a Russian message with fComPort and the limit and throw ETimeout. The kDisableLockWaitMs constant needs to be declared. I should also check whether the callers of disableHandshake expect ETimeout. A test should hold cs from another thread, advance the clock past the limit, and assert both the throw and the log line. A second test should confirm that a lock released before the deadline still lets the disable message through.